When a module refuses the connection or the network is unreachable, the library only reports ZEBERR_NO_DATA, and tools cannot tell a dead port from a silent module. I want a way to ask what socket or system error lay behind a device's last failure, and a switch that shows every frame exchanged, so problems with a module can be diagnosed.

Today a Winsock failure such as connection refused comes back as a number with the 0x2000 bit set. That passes the classic failure test, so the operation just sees an empty reply and reports ZEBERR_NO_DATA. The real cause is lost. ZEBResultText can only describe the result code, not what is behind it. Rather than change what existing calls return, which would break callers that test for ZEBERR_NO_DATA, I'll keep the transport error on the side and expose it through a getter, ZEBGetTransportError. It takes a const ZEBDevice* and sends nothing. The value has to be per thread, because devices may be shared across threads. I'll hold it per thread for the 16 devices that thread used last. Every send on the device clears it, and a failed send or receive sets it. That way a stale error from an earlier exchange never shows up, and 0 means the last exchange met no error. The send and receive paths in the implementation still need hooking.

For the trace, ZEBSetTrace applies to the whole process and writes one line per frame to standard error. It is off by default and returns the previous setting, so a tool can restore it. Tests should cover three things. After a refused connect the getter returns 10061. A following successful exchange resets it to 0. An unknown device yields 0. The toggle should also return its prior value.